The editor's saver export does nothing: the Export and Export Data buttons are dead, and a batch export only logs that the feature is unavailable. I want both the buttons and a headless batch export to produce a saver. A failed batch run should report why on stderr and end with a nonzero status, so CI and build servers can rely on it.

Right now the app header declares a private ExportSaver(iniPath) that only writes a log line, and HandleControlPanel has a comment in place of the IDCP_Export and IDCP_ExportData handlers. RunBatchExport loads the scene, calls that stub and destroys the window, so the run looks successful whatever happens. I am moving export into its own member, exports_, built from document_ and the working directory and given the installed saver beside the executable as its template. Keeping it out of C_App, which already juggles the camera, document, options and batch state, seems better than growing the stub in place. The header drops the stub, includes the new export commands header and adds that member.

Batch mode has to choose a video driver before the core starts, so parsing moves from LoadContent into an overridden Init. When the run is a batch export and CI is set to a non-empty value or the video is headless, Init selects the offscreen driver before calling ICore::Init. Tests should cover these failure paths, which must each print to stderr and exit with kBatchFailureStatus: a bad argument count or an empty argument, a scene that will not load, and an export that writes nothing. Relative paths should resolve against the working directory.